When the settings file's path is a named pipe, the program hangs: loading waits for a writer before the window opens, and saving at close waits for a reader. A failed save also shows only a fixed English "Unable to write to …" line, with no reason, in a window that otherwise speaks Russian. A pipe should be refused at once in both directions: on load it should read as an unusable file, so every key takes its default, and on save it should fail. The store should also report why a save failed, so the caller can tell the user in the window's language, for example that the name is too long.

Today IniStore::Save returns an optional string. It is empty on success and holds "Unable to write to " plus the path on failure. The tests compare against that exact English text, and the settings window passes it straight into its error box. Load returns a bool. Nothing in either call checks what kind of file sits at the path. Opening a FIFO for reading blocks until some writer appears, and opening it for writing blocks until some reader appears, so a pipe named like the .ini file freezes startup or shutdown.

I am changing Save to return a bool and leave errno set, the same way Load already reports. Building the message belongs in the caller. The store knows nothing about the UI language, and a path baked into an English sentence gives the settings binding nothing to translate. With errno the binding can show "Невозможно записать файл настроек «…»." and add a detail line where one fits, such as "Слишком длинное имя файла." for ENAMETOOLONG. I could instead keep the string and put more text inside the store, but that would tie the platform layer to UI wording, so I'm not doing that.

For the pipe, Load has to open without blocking and check that the target is a regular file. If it is not, Load fails with EINVAL and clears any text already held, so that every read gives its default. The test first calls SetText with A=5 and then expects ReadInteger to return 7, which checks the clearing. Save probably has to look at the existing target before it writes the temporary and renames it. The mode-and-symlink test shows it already follows the link to keep the mode. For a FIFO, a write-only open that doesn't block fails with ENXIO when no reader is present. That is the errno I want to report, and no temporary may be left behind. Renaming over the pipe would quietly replace it, and that is not wanted either.

errno is easy to lose. Cleanup after a failed write, such as closing descriptors or unlinking the temporary, can overwrite it. Save must therefore save the first failing errno and put it back just before returning. The size-limit test reads errno right after Save and before restoring the rlimit, and it expects EFBIG. The missing-folder case has to surface ENOENT. The name-too-long case has to surface ENAMETOOLONG and create nothing, because the temporary's name is longer still and fails first. The directory must stay empty.

The callers have to follow. The settings binding needs the new Russian box for both the missing folder and the over-long name. On load it needs a log line saying the file is not a regular file and that defaults are used, and it must not block. Any other code that compared Save against std::nullopt needs updating. The same pipe hang probably affects the CNC program export, which looks at the last byte before appending, and the part/CLSF readers and writers. Those get their own refusals and tests next to this one.

The tests should use a small shared helper that creates a FIFO, removes it afterwards, and asserts that a call returns promptly, so a regression fails the test instead of hanging it. In this file I'll check the following. Load on a pipe returns false with EINVAL, and the keys fall back to their defaults. Save on a pipe returns false with ENXIO, and only a.ini remains. The size-limit case gives EFBIG and keeps the old contents. The missing folder gives ENOENT. The over-long name gives ENAMETOOLONG and leaves the directory empty.